Every place that needs a DC from its handle does the same dance: look the handle up, check it is a DC, keep it alive, then take its lock, each call site a little differently. The bitmap row reader has its own private struct for this. I want one shared way to get a locked DC from a handle, used by the bitmap row copy too, so the locking rule lives in one place.

Today LockPainter reads bitmap.selectedIn under HandleLock, looks the HDC up with LookupAs<Dc> for a shared_ptr, and returns that pointer together with a unique_lock on dc->lock, packed in a local PainterLock struct. If there is no owner, or the lookup fails, it returns an empty struct and CopyRows reads the held fills without any DC lock. The other files repeat the same pattern of lookup, null check and lock_guard, through DcOf or direct LookupAs calls. With a common locked-DC type taking an HDC, the painter lookup shrinks to returning selectedIn under HandleLock, and CopyRows builds the locked DC from that handle.

The null case must behave as before: a bitmap selected nowhere, or whose DC has gone, still gets read, just unlocked. I still need to check that the new type holds a null DC without locking anything, and whether it keeps the DC alive while locked as the shared_ptr did. The other call sites change along with this one, and MemorySelectObject now expects its caller to hold the table lock. A test should read rows from a bitmap selected in a memory DC, from one selected nowhere, and from one whose DC was deleted.